The Save TV button in the screen editor writes every sprite as an 8-bit BMP. It offers no way to keep full colour. It also saves a name typed without an extension, such as "my sprite", with no ".bmp" at all. The save dialog should offer a 24-bit BMP type beside the 8-bit one. It should start on 8 bits, as the object tool writes, and honour whichever type the user picks. A name typed without an extension, or ending in a bare dot, should get ".bmp", so the file is a usable bitmap.

Today CommonDialog only carries `path` and `fileTypes` into the dialog. Its virtual `ask` returns just an optional path, so whichever filter the user chose in the Qt dialog is lost. Nothing appends an extension either: whatever the user typed becomes `path`. The screen editor therefore cannot learn that the user wanted 24 bits. It has only one filter to offer and writes what the user typed.

I keep the classic control's shape and add a public `fileType`, counted from 1 like the old FilterIndex. It is read before showing to pick the initial filter and written back afterwards. A `defaultExtension` goes beside it. `ask` now returns a small Choice struct holding path and file type. I prefer that to having the backend write into members itself. That way `show` stays the single place that applies the result. That includes adding the extension, through a free `withDefaultExtension` helper, so scripted and real dialogs behave alike. The helper adds the extension only when the file name has none. "my sprite" and "my sprite." both become "my sprite.bmp". "sprite.BMP" and "sprite.v2" stay as they are. The rule is about any extension, not the default one, and is case-insensitive in effect. Cancelling still leaves `path` empty. I will have to decide whether `fileType` keeps its old value then.

The Qt implementation must select the starting name filter and map the selected filter back to its index. Because both filters here share "*.bmp", the mapping has to go by the filter string, not the pattern. The scripted test dialog records the new fields and answers with a type. The screen editor's save has to offer both BMP types, set the extension to "bmp", and choose the depth from `fileType`. Tests should pin the starting filter, the reported type, the extension cases, and the 8 versus 24 bits written.